Picking a configuration from the tray's configuration menu shows its headers at once, even for a configuration marked as needing a password to view mail. It should ask for that configuration's password first, and refuse with an error on a wrong or cancelled entry. Opening headers or starting a check must also not run while the settings window can still change the configurations.

Today ConfItemClick only stores CurConf and emits HeadersRequested, so the ViewMail flag and UserPwd of a tuser are never looked at. StartCheck likewise calls Check->StartCheck whenever it is asked, even while the settings are open. A timer tick or "Проверить почту" after Resume can arrive then, and the check would read settings that are half edited. So StartCheck returns early while settingsRunning_. ConfItemClick returns early while the settings run or a prompt is already open, because configuration numbers may shift under it. Otherwise it stops Timer1 and defers the work through WhenNotBusy, so the prompt never pops up in the middle of a check that holds Busy. StartTimer1 restarts the timer afterwards.

The prompt runs its own event loop, so I copy the tuser instead of holding a reference, and I bounds-check conf against Settings().Conf first. While the prompt is open, passwordOpen_ is set and UpdateCommandItems runs so the settings commands are disabled; both are reset when it closes. If AskPassword is not connected, I treat it like a cancel. On refusal ShowError gives "Пароль не верен. Просмотр почты в " plus the trimmed ConfigNM plus " запрещен.". Tests should check several cases. A configuration without ViewMail emits at once. The right password emits. A wrong or cancelled entry shows the error and emits nothing. Clicks and StartCheck are ignored during settings, and the timer is running again afterwards.